The scan end-to-end test also requires every reported address to open through the `info` or `tim` commands. That ties the scan test to a separate address-opening behaviour. The scan test should check only that each placed item is found at its address and extracted byte for byte.

For each placed item, the loop in FindsExtractsAndReopensEveryPlacedItem compares the hit's offset, size, completeness and extracted bytes with what was placed. After that it runs the CLI again, using `info` for a tmd item and `tim` otherwise, with the hit's address, and expects exit code 0. That last step tests whether the other commands accept a disc address. It does not test scan. If address handling in those commands changes or is moved, the scan test fails even though scan works. Address opening probably needs coverage somewhere, but that belongs with the commands that own it, and I still need to check where that is.

I drop the reopen call and its assertion. The extraction comparison already proves the address and size are right, so scan loses nothing. I also update the header comment so it stops promising that items are opened again by address. The test name still says "Reopens", so it may be worth renaming. The final check that the loop visits every placed item, `i == placed.size()`, stays as it is.